The memo relay load scenario currently refills a sender's window every time one of its memos arrives at the partner. When several memos for the same sender are delivered in one round of events, that sender gets several small writes instead of one. This wastes syscalls and makes the load generator itself the bottleneck, which skews throughput numbers. Each sender should be topped up at most once per round of events, however many of its memos were delivered in that round.

Right now the delivery callback calls topUp(partner(c.user())) directly whenever sending_ is set. topUp builds a burst for the connection and hands it to loop_.send, so a round that delivers k memos for one sender does up to k separate sends for it. I want to defer that work. The delivery handler will only record the sender as waiting, with a per-user isWaiting_ flag so a sender goes into waiting_ once at most. Then a new topUpWaiting runs in the runUntil predicate before the clock check. It clears each flag, calls topUp if still sending, and empties the list. I'm using the predicate because it is the hook the loop already calls between rounds. I'd rather not call topUp at the end of each callback, because that cannot batch. isWaiting_ has to be sized to count in run(), after the pairs are set up. Otherwise the indexing in the handler would go out of bounds.

For edge cases: once sending_ goes false, deliveries no longer enqueue anyone. Senders already queued get their flag cleared but are not topped up, and topUpWaiting still re-checks sending_. I'm assuming the predicate runs once per round and not only on timeout. That needs a look in runUntil. A test should show that several deliveries to one sender in a single round cause one topUp, and that the sent and delivered counts still match the window.